Writing a large mission's text is slower than it should be. The emitters send hundreds of millions of bytes through the text writer, a few bytes at a time. Each piece pays for a string append, and each number pays for a temporary string. Formatted lines are also added without the usual flush check, so they can grow the buffer past the flush threshold. I want the writer to be much cheaper per small piece. The output must stay byte for byte the same, and the flushing and error behaviour must not change.

Today `Write` appends to a `std::string` and flushes once a file is set and the buffer reaches `kFlushThreshold`. `WriteNumber` goes through `std::to_string`, which builds a temporary string for every number. `WriteFormat` searches with `find("%s")` and appends the pieces straight to `buffer_`. Only the final tail goes through `Write`, so a format with many values skips the flush check until it ends. `Flush` writes the whole string and then clears it.

My plan is to treat `buffer_` as raw room with a separate `used_` count. The inline `Write` in the header checks the room left, grows through `Grow` when needed, copies, and then runs the same flush check as before. `Grow` at least doubles the buffer and always leaves `kFlushThreshold` of slack, so growth is rare. `Flush` writes `used_` bytes and resets the count without shrinking the buffer.

`pending()` still has to return a `const std::string&`. It trims the string to `used_`, which is why `buffer_` becomes mutable. The next write after that simply grows again.

`WriteNumber` fills a ten-digit stack array from the back, which covers the full `uint32_t` range. `WriteFormat` scans for '%' followed by 's' and routes every piece through `Write`, so flushing behaves the same throughout a line. An empty piece must return early, because its data pointer may be null.

Tests should pin down the following:
- Output is identical to the old writer's, checked through `pending()` and a file.
- Numbers 0, 9, 10 and UINT32_MAX are written correctly.
- Formats with "%s" at the start, at the end, and adjacent as "%s%s" are filled correctly.
- When there are fewer values than marks, the extra marks are dropped.
- Writing after `pending()` and after a flush continues correctly.
- A single write larger than the threshold is handled.